The save journal's write routines should report a failure the same way the other file routines do, by raising the file error instead of handing back a message string. The auction saver must behave as it does now. If the intent record cannot be written, the save stops before any row is touched, every change is counted as not attempted, and the report names the journal problem. If the written record fails after rows reached the database, the save carries on and the report names that first failure. The bare command-type number used for the held-items query should also give way to the named query-text kind.

Today `journalIntent` stores whatever `appendIntent` returns in `run.report.journalError`. An empty string means the intent is recorded and the save proceeds. Otherwise it sets `notAttempted` to `run.changes.size()` and returns false. `countSaved` does the same with `appendWritten`, but only when the journal exists, `written` is non-empty and `journalWrittenError` is still empty, so only the first failure is kept. Once the journal's append routines return nothing and throw `FileError` instead, both call sites no longer compile, and both need the old outcomes kept.

The two failures mean different things, so I handle them differently. A failed intent must stop the save. I catch `FileError` explicitly, put its `message()` into `journalError`, set `notAttempted` as before and return false. The written record comes after the rows are already in the database, so a failure there is only something to report. I route that call through `runSkippable` with a list that collects failures and take `failed.value(0)`, which stays empty when nothing failed. I expect that helper to swallow any exception the step throws, but how it treats errors other than `FileError` still needs a look. The `rowSaved` callbacks already fire before the journal call, so a journal failure cannot hold them back. In `readHeld` I swap the literal 1 for `DataControl::kQueryText`, which the other readers are adopting.

A test should make the journal file impossible to open for the intent step and check three things: `journalError` carries the journal's message, `notAttempted` equals the change count, and nothing is written. A second test should let the intent succeed, make the written append fail, and check that the rows are saved and reported while `journalWrittenError` holds the first message.